The log-recovery quality report prints stray "wrong [...] [...]" lines for each recovered row that was never written whenever the DBG environment variable is set. This leftover debug output clutters the summary. It should go, leaving only the clean precision and recall figures.

In LogRecoveryQuality, the loop over fromLog adds written.count(v) to right, which feeds the precision figure. In the same loop body, when a version is not in written and DBG is set, it also calls std::printf with v.first and v.second. That is a leftover diagnostic crammed onto one line. It makes the function's output depend on an environment variable and mixes raw row dumps into what should be a fixed-format report. I'll reduce the loop to the plain accumulation, matching the recall loop over only just above it.

I'm not gating it more carefully or moving it behind a flag, because nothing depends on that output. The precision arithmetic stays the same, as does the summary printf, so the numbers are unchanged. Other uses of std::getenv in the file may need a look, since the <cstdlib> include may no longer be needed. A test should check that the report contains no "wrong" lines even with DBG set, and that the recall and precision values match those produced before.